A parallel case that has already run keeps its results, the later time folders, in the processor folders only. If the run is then set to a different number of pieces, the advice before Run only says to run decomposePar again. It does not warn that decomposePar will throw those times away. The advice should name the times that would be lost and say how to keep them, which is to run reconstructPar in the case folder first. A user following the advice should never lose a finished run by surprise.

RunStart::decompositionProblem builds its "run decomposePar again (Numerical Simulation > Simulation), then Run." text as a fixed string. When the split count differs from the one asked for, the user gets exactly that sentence. The code does not check whether the processor folders hold times the case folder lacks. After a parallel run that is the normal state, and decomposePar remakes those folders and drops the extra times. The advice is correct but incomplete, and following it costs data.

The knowledge of which times decomposePar would remove belongs with decomposePar's step contract, StepContract::of(CodeExec.decomposePar).resultsRemovedIn. The step's own "ask before removing" question uses that same knowledge, so I reuse it here instead of scanning processor folders a second time inside RunStart. If the list is empty, the extra sentence is left out and the old advice stays the same, so the existing rows keep passing. When there are times, they are joined with ", " and the sentence sends the user to reconstructPar.

In the test I add a scenario, SplitOtherwiseAfterARun. It asks for 4 subdomains, runs the case into processor0/ and processor1/, and then rewrites 0/U. The expected question names 2 pieces against 4 and lists the times 0.5, 1, 1.5. Its state string pins down that the case folder holds only 0 while both pieces hold 0 0.5 1 1.5. That shows the advice reads the on-disk state and does not remove anything itself. The previous "split otherwise" row, with only 0 in every folder, checks that nothing extra is said when no results are at stake.